After an operation is applied, the check that the plugin still agrees with the model is a chain of conditionals that keep reassigning one mutable finding. It is hard to read and extend. It should read as a plain sequence of checks where the first mismatch wins, with the failure report unchanged.

Right now, after `model_.apply(operation)`, the step fills a `Finding broken` from `variables(operation, before)`. If that is empty and the model is loaded, it overwrites it with `holderAndCounts(operation)`. If it is still empty and the operation is `Unload`, it tries `released()`. Every guard repeats `!broken`, and the order of precedence is only implied. I want to move this into its own function, `heldToTheModel`, that returns early. The caller then reduces to a single `if (Finding broken = ...)` that reports through `report_.fail` with the same message as before.

The one edge case is the combined one. In the old chain, a loaded model whose holder and counts check passes could still fall through to `released()` on `Unload`. The new function returns `holderAndCounts` whenever the model is loaded. That only matches if the model is never loaded right after `Unload`, which is probably the case, but I need to confirm it in the model. A test should pin down that an `Unload` leaving something unreleased still fails. It should also pin down that a variable change is reported ahead of a counts mismatch.